Entry forms bind table columns to controls through a chain of widget type checks: clearing, reading and writing each go through a run of casts over concrete control classes and plain Qt widgets. Whenever a new control kind is added, every chain has to grow with it. A widget that fits none of the branches is silently ignored, so a column can be bound and still never be loaded or stored. What is wanted is one common face that every project control offers for its value, text, emptiness and locking. Binding should accept only controls that offer that face, and the mistake should show at compile time.

Today Bind and BindText take a plain QWidget* and keep it in a QPointer in the Binding. In the source, clearControl and readInto are ladders of qobject_cast. They go from TIBComboBox through TIBDate, TIBTime and TIBCurrencyEdit to QLineEdit, QPlainTextEdit, QCheckBox and QComboBox, and readInto also has TIBCheckBox before QCheckBox. The order matters: TIBCheckBox has to come before QCheckBox, and TIBComboBox before QComboBox. The list window repeats much of the same ladder for filters. An unknown widget matches nothing and quietly stays empty. The root cause is that the form knows controls by their concrete types instead of through a shared interface.

I want the controls to state their own behaviour through a controls::DataControl base. It exposes dataKind, dataValue/setDataValue, dataText/setDataText, Clear, IsEmpty, ReadOnly/Required and an InFormCheck flag. The form then speaks only to that base. TIBComboBox, for example, reports DataKind::Key, gives its GetSKeyValue as its value and FindIt when one is set. In the header, Bind and BindText become templates constrained by a DataWidget concept: the type must derive from both QWidget and controls::DataControl. That rejects a raw QLineEdit at compile time rather than at run time. I also considered keeping QWidget* and casting to DataControl inside, but then the silent-failure case just moves; the concept is the point. The templates forward to a private addBinding that takes the widget and the DataControl pointer separately. That way the cross-cast happens once, statically, where the full type is known.

The Binding keeps a QPointer<QWidget> named widget only to guard the raw DataControl pointer, because DataControl is not a QObject and cannot be tracked on its own. Every use of control has to check widget first. BindValue entries have neither pointer, so a null control should keep meaning "value from the function". Reading a column now goes through the control's kind. A column value helper picks asString, asDate, asDouble or asInt from the DataKind. For Time it keeps the Timestamp special case, and for Key it falls through to asVariant. A null field still clears, and byText uses setDataText. NameField stays a QWidget*, and the header comment now says it must be a data control. Whoever fills it probably needs dataControl() to set its text; I still need to check that code.

Other places have to follow. Every control in controls/ needs to derive from DataControl and mark its existing ReadOnly/Required/Clear/IsEmpty as overrides. Every call site that binds a plain Qt widget will now fail to compile and must switch to a project control. The list window's textOf, valueOf and clearFilterControl go through controls::dataControl. The date and key filter cases then share valueOf.

Tests should pin down the behaviours the ladder used to give. For each control kind, a round trip of read and write is needed. A null column must empty the control. A timestamp read into a time control must keep its time part. A combo box bound by key must show the matching row, and one bound by text must show the stored text. A text longer than maxChars must be cut when written. There should also be a compile-time check that DataWidget is false for QLineEdit and true for TIBComboBox. Finally, a control destroyed before the form must be skipped, not dereferenced.